When a DICOM file has no Timezone Offset From UTC, its content or acquisition date and time are read as local time. Today the moment chosen for a local time that does not exist (skipped when clocks spring forward) or that occurs twice (when clocks go back) is left to chance. An offset value that is present but malformed is silently treated like a missing one. I want such times read predictably: a skipped time falls on the later side of the gap, and a repeated time is taken on its later pass. Callers should be able to tell whether an instance's time is ambiguous, or rests on an offset that could not be read, and should see that offset's text, so the ordering of instances can be explained to the user.

At present the three-argument parseDateTime builds QDateTime(date, time, *zone) when a zone is given and a plain QDateTime(date, time) otherwise. DicomHeaderFields keeps the dates and times with only one note: they are at the fixed offset when there is one, else local. Nothing records how an instance's moment was reached. A wall time inside a spring-forward gap, or inside a fall-back overlap, resolves however Qt resolves it. The only offset check is parseTimezoneOffset, which answers true or false, so the extractor cannot tell a missing offset from a malformed one.

My plan is to give the header reader a localDateTime(date, time, repeated) that settles these cases on purpose. Most times are far from any transition. For those, a cheap test is enough: if the offset three hours before and three hours after matches, the plain local QDateTime is returned. Otherwise I ask the system time zone for transitions within a day of the wall time and find the change whose skipped or repeated wall range contains it. A skipped time is read at the offset before the gap, so 02:30 in a gap from 02:00 to 03:00 becomes 03:30 after it. A repeated time is placed on the later pass, and `repeated` is set. I also want firstPassOfRepeatedTime, which gives the start of the first pass for a repeated time and -1 for anything else, so that ordering code can say the moment is one of two. parseDateTime gains an optional `repeated` out-parameter that it clears first and passes through. I keep the bool* out-parameters defaulted to nullptr so existing callers still compile. A separate timezoneOffsetForm returns None, Offset or Unreadable. Blanks only count as None, since that is DICOM's empty value.

The header struct gets an instanceTimeReading enum: Offset, Local, LocalRepeated and UnreadableOffset, with Local as the default. It also gets unreadableOffset for display. The extractor's Remembered cache has to remember the repeated flag alongside each cached date-time pair, so a reused value still reports it. When the offset is unreadable, the extractor copies at most 16 characters of its text and replaces anything outside printable ASCII with '?'.

Tests should run under a scoped time zone that has daylight saving. They should cover:
- a time inside a gap, which must land after it at the pre-gap offset;
- a time inside an overlap, which must come back on the later pass with `repeated` set, and whose firstPassOfRepeatedTime is the start of the first pass;
- an ordinary time, which gives -1;
- invalid input, which must give an invalid QDateTime;
- for offsets: an empty or blank value versus a malformed one;
- the truncated, sanitized unreadableOffset text.